Prefixing every line of a document with nothing selected goes wrong when the document holds a table. Its rows keep the whole text in the control itself rather than a fresh window. After the change, one Undo should take the prefix back completely, but today the new characters and their uniform format come back as two separate steps. The text's end mark may also keep the wrong format afterwards. The whole-document prefix should undo as a single change, and the rebuilt-formats tests should cover this case.

When a formatted replacement goes in place, ReplaceSelectionWide and the wide-text branch of ReplaceAround put the characters in with PutWidePieces. They then select the inserted range and send EM_SETCHARFORMAT. The control records that format as an undo step of its own after the insertion. So Undo removes only the formatting and leaves the prefixed text, and a second Undo is needed. When the range is the whole text, formatting only the inserted characters also misses the mark that ends the text. The control's own undo of a format would not restore that mark anyway.

I'll move both paths into one UnifyInPlace. For the whole text it uses UnifyWholeText and first saves the end mark's format with TextEnd::Of. When the change is undoable it records a JoinedUndo holding the length right after. UndoInControl then sends EM_UNDO twice, but only if the length still matches; otherwise a later edit has ended the pairing. It puts the saved end mark back with undo steps switched off so the earlier history stays intact, and it restores the selection. RenewWindow has to clear joined_undo_, since a fresh window has none of those steps. The header comment says any change since (EN_CHANGE) ends the pairing, so that handler probably needs to reset it too, which I still need to check. Callers of the control's undo need a look as well, so they route through UndoInControl.

The test runs the Tables document through a Ctrl+Shift+P prefix with nothing selected, answering the "document" question. It expects a prefix stretch at offset 0 and after every '\n', with the whole text rebuilt. The two trailing flags on the case probably mark the in-place path and the undo check. The test should pin down that one Undo restores both text and formats.